When the form loads and the serial library fails to start reading the card, the status bar still shows that logging is active, yet the log file stays empty. The status should instead say plainly that nothing is being logged because reading never started.

Right now Form_Load calls link_.library().Run() and throws away what it returns. It then selects COM port 1, starts logging to kLogFileName, and checks only IsLogging(). If the file opened, it records expectedLog_; if not, it reports that the file could not be opened. The trouble is the case where Run fails but the log file opens. The form then says logging is on, but with no reader the library never sees the card's replies, so the log stays empty and the user is misled.

I'll keep Run's result and check it before IsLogging, setting its own status caption so the user learns the real cause rather than being told that logging is on. In that case expectedLog_ stays unset. I still need to confirm that Run returns a bool meaning the reader started. A test should cover a failing Run combined with a log file that opens, and check that the not-reading caption appears and expectedLog_ stays empty.